When an XPathFilter tests every node of a document with expressions such as "not(ancestor-or-self::ds:Signature)", each node makes its own climb to the root. Sweeping a document in order therefore costs about depth times size. The per-node parts also look up every function in the binding map on each call. For nodes met in document order, a filter should cost about one visit per node. Any other order must still give exactly the plain answers, and functions must be looked up again after the map is rebound and reset() is called.

Today the filter hoists the context-free parts, which are evaluated once per document, and keeps name tests. Ancestor and ancestor-or-self steps from the context node are still walked in full for every node. Neighbouring nodes in document order mostly share their ancestors, so the same predicate is answered again and again for the same elements. I want a Chain object per such step. It remembers, for the elements along the chain of the latest node, whether the predicates held, so a new node pays only for its own test. If the caller jumps around or goes in reverse, it has to fall back to climbing and must still agree with plain evaluation. The test sweeps forward, reversed and in a stride-7 order, and under a Budget checks that the forward sweep of the first case visits exactly as many times as there are nodes.

Keeping an answer per element is only correct when the predicates see nothing but their candidate. Step::collapse already tests exactly that inline: no numeric predicate, no position() or last() at any depth, and nothing of unknown make. I'm pulling that check out into a static seeOnlyTheirNode so both users share it. It also collects the called function keys, and those must not be rebound. Cases like "ancestor::*[position() = 2]" and "[last()]" must stay on the plain path, and the tests include them.

The per-node function calls resolve through the map on every call. Because the filter's map is fixed until reset(), each FunctionCall gets a kept_ pointer, null by default, that resolve() returns first. The filter tracks these calls in calls_ and fills them in. On reset() it must clear and look them up again. The test pins that down by rebinding &len and expecting a different match after reset(). budgetOf in the helpers probably lets the filter drop this caching when a Budget counts visits as written.